The two reference windows, the SI derived-unit equivalents window and the physical constants window, each keep their reference data as a private table inside UI code. In the equivalents window it is a file-local array of UTF-16 literals. In the constants window it is a static array of QStrings exposed on the window class. Because of this the data cannot be reused or checked without the UI. The tables should live in the core layer as plain data, and the windows should only display them, with no visible change to what users see.

Right now frmEquiv's Form_Load walks a local `kEquiv` array of nine entries, each holding three char16_t pointers, and fills List1, List2 and List3 through QString::fromUtf16. frmConstants builds its own 23-row QString table behind a static `table()` accessor, and the `Column` helper in its source file reads from that. Both tables are pure data sitting in widget code, so nothing outside the UI can reach them.

I'm moving both into a shared core header, `core/ReferenceTables.h`, as constexpr arrays whose fields are std::string_view: `core::kEquivalents` of `core::Equivalent`, and `core::kPhysicalConstants` of `core::PhysicalConstant`. A core table shouldn't depend on Qt, so I'm not keeping QString or char16_t in the rows. string_view gives a Qt-free, constexpr representation. The catch is that a string_view isn't null-terminated, so the conversion has to pass data() and size() explicitly to QString::fromUtf8. I'll do that with a small lambda in Form_Load and a `Text` helper in the constants file. Some constant texts contain non-ASCII characters, such as the "²" in the Stefan-Boltzmann unit, so the core source must be saved as UTF-8.

`frmConstants::Constant` and `table()` go away from the header, and `Column` switches to a pointer-to-member on `core::PhysicalConstant`. Anything else that calls `table()` still needs a look. While I'm touching these files I'll also tidy the include order and blank lines in the related frm sources. A test should check the row counts (9 and 23) and a few exact strings from the core tables, including the non-ASCII one. It should also confirm the list contents after Form_Load are unchanged.